The new course-and-rail planning proposals need to point out subjects that students of a cohort chose but for which no course exists. Today there is no way to ask the choices data how many students of a cohort picked each subject and kind.

The choices data layer offers rows and courses, which read the choices themselves. Neither groups them by subject, and neither restricts them to one cohort. The planning proposals, reached from the new Planung menu, want to list subjects that have choosers but no course, so they need per-subject counts for a given KO_KURSPH.

I add subjectCountsOfCohort in db::choices, next to the existing queries. It joins belegung to kolleg on BG_KO_ID = KO_VFP_ID, filters with trim(KO_KURSPH) = ?, and groups by BG_FA_ID and BG_ART. I trim the stored value because KO_KURSPH may carry padding. BG_FA_ID comes back as stored, untrimmed, so the caller has to match it against course subjects in the same form. I keep BG_ART separate rather than summing across kinds, so the proposals can tell the kinds apart.

The result struct goes in the header. A test should seed two cohorts, one of them padded, and check that only the requested cohort is counted, with one row per subject-and-kind pair.